Checking comments for a "leave this line's strings alone" mark is slower than it needs to be. Every comment in the scanned code goes through this check. Today it does word-boundary bookkeeping on every character, and that costs a Unicode letter-or-number lookup for each non-ASCII character, even though almost no comment holds a mark. The check should do less work per character. It must still give exactly the same answers: "no-tr", "notr", "NOTR", "no_tr" and "i18n-ignore" are recognised only as whole words.

Right now `marksNoTranslation` walks the comment and, for every character, works out whether the next one starts a word. ASCII characters get a range test and anything else goes through `isLetterOrNumber`. Only at a word start does it check for an 'n', 'N' or 'i' and call `wordAt` for the matching marks. That per-character classification is the cost. It is paid on every comment, yet marks are rare, so nearly all of it is wasted.

Every mark contains a short distinctive pair. The four "no tr" spellings end in "tr" or "TR", and "i18n-ignore" contains "18". I plan to turn the scan around. First I look only for those pairs, with a cheap comparison of neighbouring code units. For "tr", I OR both units with 0x20, combine them into one 16-bit value, and compare it once, so lower and upper case are covered together. Only on a hit do I try the candidate words at the right offsets back from the pair. For "no-tr" and "no_tr" that is four back; for "notr" and "NOTR" it is three. For "i18n-ignore" it is two back from the "18". This means `wordAt` must handle the left boundary itself. It has to reject a negative start and require that the character before the word is not a letter or number. Before, the word-start tracking did that job.

The case-folding pair test can also fire on mixed case such as "nOtR", or on some non-ASCII units after truncation. That is harmless, because `wordAt` still compares the exact words. So false hits only cost an extra check and never change the result. Underscore and other punctuation still count as boundaries, as before. The loop starts at index 1, so comments shorter than two units return false. Tests should pin down each mark at the start, middle and end of a comment. They should also check that a letter or digit directly before or after a mark rejects it, that mixed-case "nOtR" is rejected, and that marks next to non-ASCII letters or punctuation behave as they did before.